Two test files each carry their own copy of the same hanging-program scripts and the same wait-until-a-process-has-ended loop. One is the process tests, with the "waits on a child" and "closed its output" cases. The other is the raw printer spooler test. Because the copies are separate, they can drift apart, and a fix to the polling or to the scripts in one place would not reach the other. The two tests should share one definition of these hanging programs and one definition of "the process is gone", so that both check exactly the same thing.

Right now ProcessTest has a static Gone(pid) helper. It reads /proc/<pid>/stat up to 200 times, sleeping 10 ms between tries. It returns true once the file cannot be read, or once its line contains ") Z ", meaning a zombie waiting to be reaped because its parent is gone. The RawPrinterText spooler test inlines the same loop using its Lines() helper. Both tests also spell out the same two shell scripts. One starts `sleep 3600` in the background, writes `$!` to a pid file, echoes and waits. The other first redirects its output to /dev/null and then does the same, without the echo.

I'll move these into a shared test support header, support/processes.h, in namespace kbtest. It will hold ProcessGone(pid), HangsOnAChild(pid_file) and HangsWithItsOutputClosed(pid_file), and both tests will include it. I could promote ProcessTest::Gone into some base fixture instead, but the printer test is a plain TEST and not that fixture, so a free-function header fits both. The "ignores SIGTERM" script is used only by the process test, so it stays inline there. The pid file path is still quoted in single quotes, so it must not contain a quote; the temporary directories probably never do.

The shared ProcessGone must keep the exact semantics. A missing stat file or a zombie state both count as gone, and the polling budget is no shorter than the 200 × 10 ms now in place. Otherwise a slow reaper could make the test flaky. The scripts must produce the same output as today so the spooler's expectations still hold. The existing test loops, which still expect the timeout message and check that the child is gone, pin this down. No new test is needed.